Every header is included by bare name, as though all sources sat in one flat directory. The sources are being sorted into directories by area: composer, spelling, mail, settings, recovery, common, ui and test support. Each include should name the header's place in that layout, so that readers can see where it lives and the build does not depend on one long flat search path.

This test includes ComponentPlace.h, BodySpelling.h, EnchantSpeller.h, PersonalWordLists.h, SpellingAid.h, SubjectSpelling.h, Form1Fixture.h and TestFiles.h by bare name. That only works while every directory holding them is on the include path, or while they all share one directory. I am moving headers into area directories: ComponentPlace goes under composer, the spelling headers under spelling, and the fixtures under tests/support. I will write each include relative to the source root and re-sort the block alphabetically by its new path. I prefer this to adding each new directory to the search path, because the path then tells the reader which area a header belongs to, and it avoids collisions between headers with the same name.

The same rewrite has to reach every other test and bench that includes these headers. Includes inside a directory still need a look: one composer header still pulls in ComposerLayout.h and HandlerQueue.h by bare name, which probably relies on the same-directory lookup. The build files also need the root on the include path. A clean build of every test target is the check that no bare include is left.